The image decompression code releases its handles, regions, offscreen worlds and atom containers by hand. Every early return has to remember which of these it holds. Ending a sequence or releasing a session only works if each field is disposed by name, and any field added later is easy to forget. A leak on an error path or a double dispose would go unnoticed. This code should release whatever it allocates on every path, including failures, with the same drawing results and error codes as today, so it stays correct as it changes.

Today the file keeps its resources as raw pointers. `Source` and `DSequence` each hold a bare `Handle desc`, `DSequence` also holds a bare `RgnHandle mask`, and the session struct keeps a bare `desc`. `endDecompressionSequence` disposes the sequence's description, its mask and the description of each matching source by hand before erasing them. `ICMDecompressionSessionRelease` disposes the session's description itself. `worldOfPicture` disposes its world when conversion fails, and `drawFrame` and `drawEffect` each call `DisposeGWorld` separately on every exit that holds a world. `readEffectParameters` and `newEffectParameterList` pair each `QTNewAtomContainer` or unflatten with an explicit dispose. All of this is correct only as long as every branch is written carefully.

I want these to become owning wrappers from the shared owned-resource header that the other files in this group also use. The movie drawing code already drops its local region holder for `OwnedRegion`, so this file should use the same wrappers and not another local one. GWorlds, handles, regions and atom containers get `out()` for the creation calls, `get()` wherever a raw pointer is passed on, `reset()` where a failure must clear the result, and `release()` where ownership truly leaves the function. `newEffectParameterList` returns its list to the caller, so it releases on success and otherwise lets the wrapper dispose. The two heap structs created with `new (std::nothrow)` go through `makeOwned` into a `unique_ptr`. That way the `HandToHand` failure in `ICMDecompressionSessionCreate` no longer needs its own `delete`, and ownership passes to `track` only when everything has worked.

One catch is the session's decode path. `ICMDecompressionSessionDecodeFrame` builds a temporary `DSequence` that points at the session's description so it can call `drawFrame`. If `DSequence::desc` simply became owning, that temporary would dispose the session's handle when it went out of scope. So I keep `desc` as a plain pointer that everything reads, and add a separate owning field that only `DecompressSequenceBeginS` fills with its copy. A borrowed sequence leaves that field empty. A temporary sequence also has no mask, so its destructor has nothing to free.

Because the members become move-only, `r.sequences[id] = s` and `r.sources[id] = source` have to move. I will probably need to check the rest of the file for any other place that copies a `DSequence` or `Source`. The callbacks I know of take them by reference, so they should be fine. `endDecompressionSequence` then reduces to erasing entries. The map's destructors free the descriptions and the mask, with the sources' descriptions now freed before the sequence's own. `SetDSequenceMask` uses `reset()` to clear and allocates only when no mask is held yet.

There are some edge cases to keep exact. When `QTNewGWorldFromPtr` fails in `worldOverRawFrame`, I reset the result so the caller's truthiness test falls through to decoding, as the old null return did. In `drawEffect` the source world is released right after it is copied into the work world, so the source is still freed before the brightness/contrast pass. `worldOfPicture` now takes a wrapper by reference and clears it when conversion fails. Its callers test the error code as before. The returned error codes do not change anywhere.

Tests should pin the observable behaviour. Beginning and ending a sequence with a mask and a data source must work, and repeating it must not cause a crash or double free. Clearing a mask with `SetDSequenceMask(…, nullptr)` and then setting it again must work. Decoding through a session several times and then releasing the session must leave its description valid until the release. Raw, decoded and effect frames must render the same pixels as before. `newEffectParameterList` must still return a usable list that the caller disposes.